When a profile line cannot be applied (its file has been deleted, or the line is no longer in the profile), the meter's frames stay held and the display stops updating. When a line is applied while there is no link, nothing ever ends the hold. The display should resume as soon as there is nothing to wait for.

Today the frame hold is a bare integer, `holdFrames`. It lives on the form, and the dongle link test also writes to one directly. Menus, combo drop-downs, remote choices, the post-link settings send and profile-line application all set or clear it on their own. A path that starts a hold without a matching end leaves it at 1. In a failed profile-line apply, nothing is sent and `Timer_TX` never starts, so `frameDisplayed` is never emitted again. Applying a line with no link has the same effect. I want to wrap the hold in a small object. Code will ask it for `holdFrames()`, and a hold will be started with a reason such as `SettingChange`. That makes each start and release explicit, so I don't have to add one more ad hoc reset at each call site.

Every test that reads `f.holdFrames` has to move to the accessor. That includes this link test, which checks 0 before the pause, 1 once the settings go out, and 0 after `Timer_TX` fires. The behaviour it checks stays as it is. I also need new tests for the two profile-line failures: after each one the hold should be 0, `Timer_TX` should be idle, and a frame should be shown straight away. Another test should cover a line applied with no link: it holds at 1 with no timer, then drops to 0 once the link comes up.